Decoding answers through one message object frees every record when the sections are cleared and allocates new records, with new name and data strings, for each answer read. A resolver that decodes similar answers over and over spends much of its time in those allocations. A message should reuse the records it decoded before, along with the memory their strings hold. Reuse must never show a stale field from an earlier answer, whatever record classes a subclass adds. A pointer kept past a clear must still be caught under AddressSanitizer, as it is today when the record is freed.

Today `Parse` clears the four section lists. `ParseSection` then calls `list.Add(CreateRecord(record_type))` for every record on the wire, so each decoding destroys the previous records and builds new ones, with fresh `std::string` storage for names and data. The message also holds its header and lists through `std::make_unique`, and it sizes the build buffer to `kzvDnsMaxMessageSize` in the constructor even when it only ever parses. The repeated record and string allocations are what I want to remove.

The obvious shortcut is to overwrite the list items in place on the next parse. That breaks in two ways. The types in the next answer rarely line up slot for slot. Worse, a caller holding a pointer from the previous decoding would quietly read the new answer's data instead of hitting a use after free.

So I'll give each message a pool. A cleared record goes back into the pool keyed by the type code it was created for, not by its public `RecordType`, which anyone can change. Each record carries a private tag naming its pool and its entry. The tag's copy constructor and assignment deliberately copy nothing, so a copy made elsewhere is never adopted. Only records the message made itself through `Make` go back.

To keep use-after-clear detectable, a record put back during one decoding must not be handed out again until a later decoding. I'll track this with a generation counter. Put records go onto a waiting list, and `BeginDecoding` promotes waiting records whose generation is older to ready. `EndDecoding` runs from a scope guard in `Parse`, so the generation advances even when parsing throws. While a record waits, I poison its whole allocation under ASan. I use `__sanitizer_get_allocated_size` rather than the base class size, so fields of a derived class are covered too. The pool's destructor unpoisons everything before the records are freed.

Edge cases:
- The pool keeps at most 256 records across a bounded set of type codes. Past either limit a record is simply freed, so one unusually large answer cannot pin its memory.
- If `CreateRecord` returns null, `Make` passes the null back without adopting anything.
- The records `Parse` clears for itself are put back after `BeginDecoding`, so they wait for the following decoding rather than this one.

Every record taken from the pool must be reset first, so records need a virtual `Reset`. It restores every field as a new record of that class has it, including `RecordType` for the typed classes, while keeping string capacity through `clear()`. Every class in this file gets an override. Extended record classes elsewhere need their own, which I still have to check. `TzvDnsRecordList::Clear` has to route each record to the pool, which probably needs a callback form of the item container's `Clear`. The header and lists become plain members wired to the pool in the constructor, and the build buffer is sized lazily on the first `Build`. The header gains forward declarations and the `<array>` and `<vector>` includes.

Tests should parse a message containing a record of every class, then parse a different one into the same message, and compare a full field-by-field description against a fresh message. The questions should cover every type too, so a question can receive a record that was previously an answer. I also want truncated inputs parsed after full ones, for both the base and extended messages, checking that the reused message throws and shows exactly what a fresh one shows. Under ASan, a test should confirm that touching a record kept past a clear is reported.